The card file reader only refuses a folder put where the card file should be. A FIFO, a device, a link to a device, or a link loop there can make a deal hang, read without end or throw. Each of these should be refused with a reason, and neither reading nor writing the deck should ever let an exception escape.

Today `CardFile::read` is documented as reading the first 108 records and ignoring anything after them. It refuses a file with fewer than 108 cards or one it cannot read. The only "not a file" case the tests cover is a folder, which comes back as `Kind::Folder`. A FIFO with no writer blocks the open. A link to /dev/zero never ends and has no record breaks, so reading it can grow without bound. A self-referencing link makes the filesystem calls fail, possibly by throwing. I want `read` to accept only an ordinary file, or a link that resolves to one, before anything opens it. It should stop after the records it needs, and `read` and `write` should both become `noexcept`, with every failure turned into a `CardFileProblem`. That lets callers such as `ShuffleDeal` and the card file search rely on getting an answer back.

The refusal test becomes data-driven: a folder, a FIFO, a link to /dev/zero, and a link loop, the last three on POSIX only. It checks the problem kind (`Folder`, `NotAFile`, `LinkLoop`) and checks that the thing's `symlink_status` is unchanged afterwards. The ordinary-user deal runs under an alarm and an address-space limit, so a hang or runaway read fails the test instead of stalling it. The `LinkLoop` and `NotAFile` kinds probably still need adding wherever `CardFileProblem` is defined.